The stored-record profile type is defined in the records layer and depends on questionnaire scoring and chart types. This couples storage to scoring. Profile handling should sit at a lower level alongside the CP1252 codec, so that records, scoring and charts can share it without pulling each other in. Behaviour must stay the same.

Today HistoryRecord.h defines Profile together with Profile::from(PrimaryScore) and charted(). That forces the records header to include questionnaire/Scoring.h and ChartedProfile.h. Code such as scorePrimarySheet and StressReport::printReport builds the stored profile through Profile::from(result.score). I am moving Profile down into a codec header next to Cp1252, which also moves out of platform. The scored result will carry its profile directly, so here I read result.score.profile. The charted view becomes a free function instead of a member. I also need conversions between Profile and the TAVRoutines person profile, so the hand-written five-field copies in the expanded code can go.

The records header no longer includes Scoring.h. Every file that relied on it getting in that way now has to include questionnaire/Scoring.h itself, and this file is one of them. Every platform/Cp1252.h include has to be renamed as well. Tests should confirm that the stored HistoryRecord profile from a scored sheet equals what Profile::from produced before, including DecisionMethod and StaminaLevel.